The command-line help text is out of date. It only lists -h, -n, -o, -q and -s. The program also accepts -b and --version, and it is gaining --list, --server and --upload. Users reading the usage message cannot find these options, so it should document every option they can use.

Right now writeUsageText prints an Options section with only -h, -n, -o, -q and -s. The option parser already takes -b, which now reads a comma-separated list of benchmark codes, and --version. It also gains --list, --server (host[:port], checked by parseServerAddress) and --upload for a saved results file. None of these appear in the help. Since badValue for -b tells users to "see --list", the usage text has to name --list, or the hint leads nowhere.

I am adding lines in the same column layout as the existing ones. -b goes in alphabetical order among the short options, and the long options go after them, one per line. That means the -s line no longer ends the output expression. The server's usage text is also getting --version, so both programs stay consistent. A test could check that the usage output contains each option name, especially "-b" and "--list".